A portal answer of any size is read fully into memory today, so a huge or endless response can exhaust memory. The client should stop reading once an answer passes a fixed size and fail with a clear "answer too large" error. That error should not be retried.

Right now `HttpTransfer::on_body` appends every chunk to `body_` and returns the full count, so nothing bounds the body. A server that streams without end makes the process grow until it fails. I want a ceiling of 128 MiB as a constant in this header. In `on_body`, I compare the incoming chunk against `kMaxAnswerBytes - body_.size()` rather than adding the sizes, which avoids overflow. When the chunk does not fit, I set an `answer_too_large_` member and return 0, which makes libcurl end the transfer. `start` must reset that flag. `finish` has to check it before the `CURLcode`, because the aborted write surfaces as an ordinary curl error, and it should free the partial body.

`TransportFailure` gets an `answer_too_large` field. The request loop must skip retry backoff for it, since retrying would fetch the same oversize answer. It should report the failure as an Other error naming the MiB limit, not as a transport error. A test should stream an endless chunked answer from the fake portal. It should then assert a single attempt and that exact error.